The store's handling of working databases left behind by earlier runs reaches up into the CardDAV code to keep server links when a book is restored. The store layer should not depend on the sync layer. Also, when a leftover book with no contacts is deleted on the spot, only the database files go, so anything the program keeps beside the database, such as its history folder, is left behind. A restored book must still stay linked to its server address book.

Today `OrphanBooks::Find` deletes a contactless working database with `Database::RemoveFiles`, which knows nothing of the per-book history folder. `CopyInto` calls `LinkStore(db).CopyKeptLinks(bookNo, keepNumbers, highest)` directly, inside its transaction and before commit, so the store module includes a CardDAV header. I could have `Find` call a fuller remover from the store itself. But the history folder belongs to `BookHistory`, and link copying belongs to `LinkStore`. So I let the caller pass both behaviours in. `Find` takes a function that deletes one book. `CopyInto` takes an optional callback that receives how the contacts were numbered (kept numbers, or numbered on from `highest`). It runs in the same transaction while the file is still attached as "kept". The callback defaults to empty, so a plain copy still works without links.

On the other side, `LinkStore` gets a wrapper that calls `CopyInto` with a callback forwarding to `CopyKeptLinks`. The Workspace restores through that wrapper and passes its own remover, which also clears the history folder, to `Find`. The callback runs before `transaction.commit()`, so a `DatabaseError` it throws still reaches the existing rollback. The existing Find test only needs `Database::RemoveFiles` passed explicitly. A test should pin down that `Find` hands each contactless book to the given remover and leaves unreadable ones alone. Another should show that `CopyInto` passes the numbering it actually used, and that a failing callback rolls the copy back.